An archiver that hangs, for example while waiting on a prompt or on the terminal, freezes the reader for good. It should never reach the user's terminal. It should be stopped after a time limit, and users should be able to set that limit through an environment variable named QPRDR_ARCHIVER_SECONDS. The usage text has to document that variable.

Today RunShellCaptured runs the archiver with /dev/null as input and captures its output. ReadAllOutput then blocks reading until the child closes its end of the pipe. Because the child still shares our session, it can open /dev/tty and wait on the user's terminal. There is also no bound on how long we wait. I want the child detached into its own session with no controlling terminal. Output should be polled in short slices against a steady_clock deadline. At the deadline I kill the child's whole process group and then the child itself, reap it, and return a distinct kChildTimedOut so callers can tell a timeout from a failure. The limit comes from QPRDR_ARCHIVER_SECONDS, defaulting to 300.

Parsing needs care. Only a whole number from 1 up counts. Zero, an empty value, negative numbers, trailing junk like "2s" and values too large to fit an int all fall back to the default, and so does an unset variable. Tests should pin each of those cases. One more test should check that a command which also runs cat gets no input, keeps both stdout and stderr, and reports exit 4. ReaderUsage must list the new variable, and the options test that checks the usage text has to look for QPRDR_ARCHIVER_SECONDS too.